The common-data folder path is always built as the parent folder plus "COMMONDATA/". On a case-sensitive file system, a tree that spells that folder differently is not found. The program should use the common-data folder that actually exists next to the program's parent folder, in whatever case it is spelled. When none exists, it should use the usual spelling "CommonData".

Right now TRecFolder::EnsureFilled fills m_folders[2] with the parent folder plus the fixed name "COMMONDATA/". On Windows the case does not matter. On a case-sensitive file system, a tree copied over might hold "COMMONDATA", "commondata" or "CommonData", and a fixed spelling picks the wrong one or a path that does not exist. I plan to look in the parent folder for the name. I check the exact spelling "CommonData" first, so it wins when several spellings exist side by side. If it is missing, I scan the directory entries with QDir::Dirs, NoDotAndDotDot and Hidden, comparing without regard to case, and take the first match. If nothing matches I fall back to "CommonData". Only directories are listed, so a plain file named COMMONDATA is skipped. The exact-spelling check uses QDir::exists, though, which as far as I know also returns true for a file, so that case still deserves a look. The other folders (Utils, Utils/Voices, Setup) keep their fixed spellings.

The existing test of folders for a given executable path has to expect "/CommonData/" instead of "/COMMONDATA/". A new test should set up a temporary tree for each case: no folder, upper case, lower case, both spellings present, and a file by that name. In each case it should check that CommonDataFolder() returns the spelling that is on disk. The helper's doc comment must sit above the helper itself and not above AsCrLfLines, whose own comment comes before it.